Importing an empty ADIF file, or one that holds only spaces and line ends, currently fails with "is not an ADIF file". Such a file should instead import successfully with zero QSOs. A genuinely foreign file, such as a workbook chosen by mistake, must still be refused.

Today the `adif` flag from `ReadAdifBytes` is just `scan.adif`, and `AdifRecords::isAdif()` returns `m_scan.adif`. Both are true only when a header end or a field turned up. An empty or whitespace-only file never sets that, so the importer treats it like any foreign file and reports that it is not ADIF. Such a file is not foreign, though; it is simply a log with no QSOs. I leave `isAdif()` as it is, because other callers probably rely on it meaning "held ADIF content". Instead I add a separate `isBlank()` on `AdifRecords` that checks every byte with the existing `isBlank` helper. The importer then refuses only when the file is neither ADIF nor blank.

For `ReadAdifBytes`, I fold the blank case into the `adif` out-parameter and update the `AdifReadResult` comment to match. A zero-length input passes `all_of` vacuously, which is the behaviour I want. Tests should check three things: `" \r\n"` is blank; empty bytes give `adif` true; and the empty-file import row now reports success with 0 QSOs.